Buying more days of a day-based privilege such as quizUnlimTime should extend the term the buyer already holds. If 10 days are left and 30 are bought, 40 should remain, counted from the same start date. If the privilege has already run out, the purchase should start a fresh term from now, holding only the days just bought. Both cases must also work when one purchase message carries several entries for the same privilege. Otherwise buyers can lose time they paid for, or keep time that has expired.

The test suite already covers count-based top-ups with repeated ids adding up, and it checks that a new row's created_at is recent. For day-based privileges, amount is the number of days counted from created_at. Adding the bought days to a running privilege therefore extends it, while an expired one needs its created_at reset to now and its amount replaced by only the new days. Whether the worker's top-up path handles these two cases the same way for day privileges still needs a look. This test is meant to pin that behaviour down.

I write a table of cases. Each seeds one quizUnlimTime row through the Privilege helper with a held amount of 30 and a start expression. A running row started 20 days ago has 10 days left, and buying 30 should give amount 60 with created_at unchanged. An expired row started 31 days ago should end with amount 30 and a new created_at. Comparing created_at against the value read before the purchase avoids fragile timestamp arithmetic. I also split the purchase into entries of 10 and 20 in one message. This checks that repeated ids in a single call add up rather than being reset twice.

Each case clears the privileges table, runs processValidMessage with kBuyer, and wraps its assertions in SCOPED_TRACE so a failure names the case. The boundary of exactly zero days left is not covered. If the worker's expiry comparison differs from what this test assumes, the production code needs to change, not the test.